The test helpers that format a color as "r,g,b" in the 0–255 range and a size as "WxH" are free functions at file scope. Only the iPad menu test uses them, so they should belong to that fixture and stop sitting in the shared namespace scope.

Right now rgb255 and sizeText sit in the anonymous namespace next to the IPadMenuTest fixture. rgb255 multiplies each channel by 255, rounds it, and joins the three with commas. sizeText prints width and height joined by an "x". Nothing else in the file looks like it needs them at namespace level. Keeping them free functions lets them get confused with similarly named helpers elsewhere, and it hides which tests depend on them. I'm moving them into the fixture as protected static members, alongside tabletOptions. That way TEST_F bodies still call them unqualified, with no object needed and no change in behaviour.

I'm not making them non-static members, because they use no fixture state. I'm also not moving them into a shared helper header, because they aren't reused and that would spread them wider than they are today. Their bodies stay the same, including the rounding. I still need to check that every caller is inside an IPadMenuTest TEST_F; any plain TEST or other fixture that calls them would stop compiling. The existing assertions already pin the output format, so no new test is needed.